When a CSV batch file ends inside an open quote, the refusal message must name the line where that quote opened. This must hold even when the file mixes CR LF, lone CR and LF line ends, and when a CR LF pair is split between two 64 KiB reads. Otherwise users are sent to the wrong line.

Today the parser keeps its own copy of libcsv's quote rules. `track` walks each byte through a `Quote` state (`FieldStart`, `Plain`, `Open`, `MayClose`) and counts line breaks. At the end, `openQuoteLine_` is taken from `quoteLine_` when the state is still `Open`. Counting line breaks byte by byte in each read probably goes wrong when a CR arrives at the end of one read and its LF at the start of the next, or when a lone CR follows a CR LF. I would rather not keep a second quote model that can drift from libcsv's. So I plan to count breaks per chunk: every LF, plus every CR that is not followed by an LF. I also carry a flag across reads, so that a chunk starting with an LF after a CR is not counted twice. For the open-quote question itself, I let libcsv answer at the end: I feed it one CR before `csv_fini`, and if that CR stays inside a quote, the record was cut short.

The header test `holdsWholeLine` can go as well. `separatorOfHeader` already scans the header for the first unquoted line break, so it can report `lineWhole` alongside the separator.

The test should build a file where the quote opens on line 3 and the CR LF right after the run of x's straddles the 64 KiB boundary. A lone CR and a CR LF should follow. The expected message must still say line 3, the same as the plain cut-inside-a-quote case.